A chip locked in lock mode 3 or 4 can hide its signature. Today, erase and write then refuse to go on unless --force is given, even though a chip erase is the very thing that clears the lock bits. Erase and write should recover such a chip without --force.

Right now RunCommand reads the signature and hands it straight to Identify. If the signature matches no catalog chip and no -d names one, Identify stops the command unless --force is given. A locked chip in mode 3 or 4 may report a masked signature, so Erase and Write refuse the one operation that would unlock it. My plan is to check only for Erase or Write, without --force, when FindBySignature fails. In that case I read the lock bits. If kLB2 is programmed, I note why, chip-erase, and read the signature again before Identify.

Write and Erase also call ChipErase themselves. I don't want a second erase, so I add an erased_ flag and an EraseOnce helper that both paths use. One edge case is a line with no target, which reads FF. It looks locked, gets a harmless "erase", and still fails Identify. Tests should check that a locked chip with a masked signature is erased exactly once and then identified. They should also check that --force, Read and Verify skip the erase.